Screen size, build mode, promo mode, border colour and title/credit texts sit loose at the top level of the engine state, mixed in with runtime state. They should be grouped as configuration so it is clear what is set up once and what changes during play. Every reader, including the edge-despawn logic, must keep working.

Today DespawnAtEdges reads engine.screenWidth and engine.screenHeight straight off the engine state. Player shots go inactive past Nearest(screenWidth * 0.99). Bombs and bonuses go inactive past Nearest(screenHeight * 0.99) or when x drops below 1. These values are startup configuration, like buildMode, promo, borderColourR and the title and credit paths and lines. They sit next to sub-structures such as sim, world, screen and flow, which makes the state hard to read. I am moving them into a config member and changing every reader to engine.config.

I could add an accessor or keep forwarding fields, but the project already reaches into grouped members directly, as with engine.sim and engine.world. Plain member access keeps that pattern. The thresholds, comparisons and Nearest rounding stay exactly as they are; only the place the values come from moves. The other readers need the same rename: spawn placement, FullyOnScreen, camera wrap and follow, the HUD, the debug overlay and the title text. Test fixtures that set the screen size must write engine.config.screenWidth and screenHeight. The existing sim tests at 640x400 and 1280x800 should still pass unchanged, which pins down that edge despawn and wrap behave as before.